Traceback in the Viterbi decoder runs one step per decoded bit, and each step must wait for the previous one to finish, so it is slow. It should run faster and still decode exactly the same bits, with the flushed-to-zero start kept.

Today each step in the traceback reads `decisions[k] >> DecisionBit(state)`. It then updates `state` to `(state >> 1) | (d << 5)`. The next step's load cannot start until that update has finished and `DecisionBit` has been applied to the new state. That makes the chain carried from one step to the next longer than it needs to be. For a state s5..s0, `DecisionBit` gives s0 s5..s1. The predecessor d s5..s1 then has bit s1 d s5..s2. So I can carry the bit index itself from step to step. Only a shift, a mask and the insertion of d stay on the chain, and the state is never rebuilt. This must be checked against `DecisionBit`'s actual definition. A lookup table indexed by state would still leave a load on the chain. Changing the layout of the decision words would also mean changing the add-compare-select side, which is a bigger change.

State 0 maps to bit 0, so the zero start still holds. The steps past the last output bit use the same update. I should check whether `DecisionBit` is still used anywhere else. A test should show that decoding is bit-for-bit unchanged, using noisy random frames and clean round trips.